The scripted test server can answer from two sources: a queue of canned replies, and an optional handler callback that takes over when one is set. The second path complicates the locking and the documented reply order, while the queue alone probably suffices. Simplify the server so that replies come only from the queue, in order, and an empty queue still yields "500 No scripted reply".

Today takeReply records the request under the mutex and notifies waiters. It then copies handler_. If no handler is set, it pops the queue or answers "500 No scripted reply". If one is set, it releases the lock, calls the handler, and turns any thrown std::exception into a 500 "Handler failed" reply. That split exists only so a handler can read the recorded requests without deadlocking. Dropping setHandler and handler_ collapses the whole function into one scoped lock: record, notify, then pop the queue or return the 500. The lock is held throughout, and with no user callback running there is nothing to release it for.

The header has to change with it. The setHandler declaration and the handler_ member go, and the class comment must now say replies come only from the queue. The HandlerAnswersInsteadOfTheQueue test exercises the removed API, so it goes too. Any other callers of setHandler need converting to enqueued replies, probably in the DAV helper tests, and I still need to find them. The remaining tests should pin down queue order, the empty-queue 500, and recording before replying.